The action button coding tests are split into two small tests. One only checks that a stored button reads in any key order with nulls treated as absent. The other checks the keys a button may not lack. Both exercise the same decoder, so they should become one test that still checks both things. This keeps the suite lean and easier to read.

Right now a separate test, StoredFormReadsInAnyKeyOrderWithNullsAsAbsent, decodes one stored "Redo" button. In that JSON the keys are out of order and "conflict" is null. The test compares the result to an ActionButton with a key kind of code 6, modifiers 0x120000, no conflict, keep false and group "Edit". The next test, RequiredKeysAndWholeListFailure, loops over JSON that must be refused. Both tests cover what ActionButton::decode accepts and refuses, so having two test bodies adds little. I'm trimming tests and checks in the other test files as well.

I'll move the stored-form assertion to the top of the existing required-keys test. It becomes a single EXPECT_EQ on the decoded value, with no local variable. I'll rename the test StoredFormAndRequiredKeys. The comment above it should now say the test covers the stored form in any key order, nulls as absent, and what the form may not lack. The existing refusal loop stays as it is. What must stay pinned down is exact equality for the reordered JSON with the null conflict, and that every malformed entry in the loop still fails to decode.